Several parameterized test suites each build their case names with their own copy of the same loop, which replaces every character that is not a letter or digit in the case's description with an underscore. This duplication should become one shared rule, so that every suite names its cases the same way and a fix to the rule reaches all of them.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for MixerPeriods copies info.param.what into a string. It replaces each character for which std::isalnum, called with an unsigned char cast, returns false with '_'. The data-file check's LateMusicDamageTest does exactly the same, differing only in the loop variable's name. I am putting this in one shared caseName helper that takes the description and returns the sanitised name. Each lambda then becomes a single call, and the <cctype> include leaves both test files because nothing else there should need it. That still needs a quick check. The helper has to live in a header both tests already include, or one I add. Other parameterized suites probably carry the same loop, so I will search for the pattern.

Behaviour must stay identical. The unsigned-char cast has to move into the helper so that non-ASCII bytes do not hit undefined behaviour. Runs of punctuation must still produce runs of underscores, so names do not shift and no two descriptions that were distinct become equal. A small test should pin caseName: a plain alphanumeric string is unchanged, spaces and symbols become '_', and a byte above 127 is handled.